Pressing Enter on a focused push button in the form does nothing. Only Space clicks it, because Qt leaves Enter to a dialog's default button. Keyboard users expect Enter to work too. Buttons that act on click should respond to Enter as they do to Space, but the mouse-only ON/OFF buttons should not.

Today makeButton creates each button with setAutoDefault(false). So a focused QPushButton reacts to Space but not to Return or Enter, which Qt routes to a dialog's default button. ComboEnterGuard already uses an event-filter pattern in this file, so I'm adding a small QObject filter, EnterClicks. On a KeyPress of Key_Return or Key_Enter it calls click() on the watched QPushButton and consumes the event. Auto-repeat presses are also consumed but do not click, so holding Enter won't toggle repeatedly. A filter beats subclassing every button type. makeButton installs it as a child of the button, so it dies with the button, and skips it for PressButton with an if constexpr check, since the ON/OFF buttons are mouse-only.

The header needs the declaration, and makeButton's file needs <type_traits>. The test should toggle Command7 once with Space and once with Return. It should then check that TopMost_Flag goes back to 0 and that the clicked count reaches 2.